The texture upload budget has no test at its exact boundary. The existing budget test only shows uploads stopping once the budget is passed. When images add up to exactly the `textureMemory` budget, they should all still be uploaded, and the next image, even a 1×1, should not. This guards against an off-by-one in either direction.

`UploadsStopAtTheBudget` shows that a texture past the budget gets no OpenGL name. It does not say whether a texture that brings usage exactly to the budget is accepted. That equality case is where a `<` versus `<=` slip would hide. I want a test where two images fill the budget to the byte and a third, tiny one overflows it.

With `textureMemory` set to 1 and two 250×500 RGBA images, the sum only reaches the budget exactly if a megabyte means 1,000,000 bytes here. I still need to check how `generateOpenGLTexture` converts `textureMemory` to bytes. If it uses 1024×1024, the 4-byte third image would fit too and the test would not exercise equality.

Using `GlRecorder` through `Gl::use` lets me count `glGenTextures` calls, which should be exactly two, rather than relying only on the names. I restore the previous `Gl` before asserting. The test should pin down three things: both full-size images get a nonzero `openGLTextureName`, and the 1×1 image keeps zero.